The monitor keeps appending received lines to its log view even while the monitor page is not on screen, so the cost of laying out text is paid for a view nobody is looking at. Lines should wait until the page is shown and then appear right away, with nothing lost.

Today Monitor collects lines in m_pending and a single-shot m_showTimer calls showPending every ShowIntervalMs. That appends the batch to the QPlainTextEdit regardless of whether the view is visible. On a hidden page this still costs appending and probably layout work, for no benefit. The cheapest fix is to have the timer's slot return early when m_view is not visible. The pending lines then simply stay queued, and lineCount, lines and saveTo keep covering them as before.

Skipping the flush creates the edge case of lines that sit queued when nothing new arrives. If the page is later shown, no timer may fire to flush them. I install an event filter on m_view, which means declaring an eventFilter override in the header. On QEvent::Show with a non-empty queue it schedules showPending via a zero-delay single shot. The visibility is checked again at that point, because the view may have been hidden again before the call runs. A test should log into a hidden view, check that the view is empty while lineCount is already 2, then show it and expect the text. It should also confirm that later lines still get through.